The run-control buttons on the CT and SFS scan forms (start, break, cancel) have their widths written as bare literals (70, 100, 0), repeated in the constructor, the activate routines, the start/stop handlers and the break-width toggle. The literals are easy to let drift apart between forms. The button sizes should be defined once so every place uses the same values, with no visible change in behaviour.

In Tf_ct, the constructor sets b_start, bsw_break and b_cancel to width 70. set_break_width picks 0 or 70 depending on scanmode, and activate shows b_start at 70 while collapsing the other two to 0. The same pattern appears in Tf_sfs, where the two start buttons use 100, cancel uses 70 while running, and hidden buttons use 0. A width of 0 is in effect how a button gets hidden. So three meanings, "hidden", "shown" and "wide", are spelled as raw numbers across both forms. That is the cause of the drift risk, and it also hides intent.

I'll use shared names: run_button_shown for 70, run_button_hidden for 0, and run_button_wide for 100 (SFS only). I'll put them where both forms can see them, and that location still needs a look. I'm keeping the SetWidth calls rather than switching to SetVisible, because the forms already mix the two and changing how hiding works could affect layout. Behaviour must stay identical. A check should confirm that after activate only the start button has non-zero width, and that the break button's width still follows scan_mode.